The main window's backup button is greyed out because that screen hasn't been built yet, so users have no way to make a backup copy of their data from the menu. Clicking the button should open the backup screen, the same way the other menu buttons open theirs.

Right now TMain::disableScreensNotBuilt keeps a static list of button names, "BackUpButton" among them, and it disables each one. So the backup entry does nothing. The backup screen class, TdataBackUpB, exists now, which means the button can be connected. I'll include its header next to the other core screens. I'll connect BackUpButton's clicked signal through showScreen<TdataBackUpB>(this), the same pattern as MihenButton and the others, and take the name out of the not-built list. The comment on that list says a screen leaves it once it's built, so removing the entry is the intended way, not a special case. The two remaining entries stay as they are.

The screen will probably copy folders with a custom per-file copier, and CopyFolder is probably gaining a copyFile parameter for that. I'll check its other callers. The menu-navigation test needs a row mapping the label "バックアップコピー" to the TdataBackUpB class name, and the label needs to appear in the list of enabled buttons.